The installer's custom action mishandles several cases. A folder name containing brackets, such as "[JAVA]", is garbled in its messages. Removing the single feature by name instead of ALL is not treated as a removal. Repairing or upgrading with a different INSTALLDIR leaves the old module running while a second one is installed. Folder paths too long for the daemon are accepted. The application's own files that share the package's names get silently replaced and later deleted. Unrepresentable paths are echoed in a form that hides the problem. Each of these should be refused or reported clearly.

`Say` currently sets the template to "[1]" and puts the text in field 1, on the theory that field text is not formatted. Formatting does reach it, though: once field 1 is substituted into the template, MSI reads the result for properties, so a folder called "[JAVA]" comes out empty or mangled. Moving the text into the template directly would not help. What works is escaping every bracket with the form MSI treats as a literal: "[" becomes "[\[]" and "]" becomes "[\]]". I apply this to the whole "imdaemon: " plus text string and keep the "[1]" template. A test should show a path with brackets in both an info message and an error message, unchanged.

`IsAll` only recognises REMOVE=ALL. A user who removes the package's one feature by name, "Module", is doing the same thing, and should take the removal path too. I compare case-insensitively with `CompareStringOrdinal`, the same way ALL is compared. This probably needs a check that the feature really is named Module in the package authoring.

In `Prepare`, a given INSTALLDIR beats the remembered folder. On a repair or upgrade, that would install a second module elsewhere and leave the first one behind, still running. So when both are set and `SameName` says their `AsFolder` forms differ, I refuse. The message tells the user to uninstall first with msiexec /x. I considered silently using the remembered folder instead, but that would ignore an explicit request. A first install, where nothing is remembered, is unaffected.

The daemon builds java_file.dat's path in a fixed buffer. The folder's length therefore has to be measured in ANSI bytes, not wide characters. I check `ansi.size()` after the ANSI conversion succeeds, against a limit taken from a shared header so that the daemon and the installer agree. The comparison is strictly greater-than, so a path exactly at the limit passes. Tests should cover the limit and one byte past it, ideally with a multibyte code page where bytes and characters differ. When ANSI conversion fails for INSTALLDIR or JAVA, echoing the wide path hides what goes wrong. The message now shows the path as the ANSI code page would spell it, so the user sees which characters were lost.

When the folder is not a known install (`Installed` and `OLDERFOUND` are both empty) and it has no imdaemon.exe, the current code says nothing. If the application happens to ship a file with one of the package's names (nodeflags.dll, imcheck.exe, DEPLOY.txt, THIRD-PARTY-NOTICES.txt, imdaemon.cdx.json), MSI overwrites it and deletes it on uninstall. Such a file is the application's own, so I refuse and ask the user to move or rename it. When imdaemon.exe is present, the existing takeover message still applies, and the other files are assumed to belong to the hand-deployed module. The list has to stay in step with the package's file table, which still needs a look.

Tests should cover: a bracketed folder name in messages; REMOVE=Module taking the removal path; a repair with a different INSTALLDIR being refused while a repair with the same folder, spelled differently, is accepted; the length boundary; and a stray DEPLOY.txt without imdaemon.exe being refused while the same file beside imdaemon.exe is accepted.